Importing pay records from an Excel sheet leaves every record uncomputed. Formula items the sheet leaves blank stay empty. The income tax and the earnings, deductions and net totals are not worked out the way the record editor does it. Users then have to open each record to fix it.

Other gaps in the same import: columns captioned with a two-level header ("应发工资|基本工资") fail to auto-match a sheet column named only by the last level. The user gets no warning when the sheet's employees already have records in the target month.

Today the import appends one record per sheet row and fills only the mapped fields, all in one transaction. A row whose value its field can't take is skipped and reported. Nothing evaluates the month's pay items, so formula items and the tax come out empty. The record editor already has this logic in TPayRecordCalc, reading items for the month with a BASE fallback. The item reading lives privately in the editor's form, so I'll move it into a shared unit both can use. I'd rather reuse the editor's calculation per record than write a second evaluator that could drift from it. The month's items and tax brackets get read and parsed once, and each record fills the slots. A slot counts as given when the sheet supplied the cell, and only formula or tax slots the sheet left empty get written back. The three totals are stored from the calculator's text whenever the month has formulas. If the month has no formulas, no slot is computed and the row is left as the sheet gave it.

Formula errors shouldn't drop a row. The editor shows 0 and goes on, so I'll collect them per sheet row into a separate CalcErrors list. Imported rows that got a computed value are counted in a Computed figure. The form's end report lists a bounded number of these rows and counts the rest.

For matching, MatchSheetColumn tries the whole caption first, then its last level. Duplicate detection counts sheet rows naming an employee the month already holds, by the same code or by the same name and department. Reading the month's records may fail, and that raises, so the form must catch it.

Tests should pin these down:
- a blank formula cell gets computed;
- a given cell is kept;
- totals are stored;
- an erroring formula leaves 0 and is reported with its row;
- whole-caption matching beats last-level matching;
- duplicates are counted both by code and by name plus department.